A box whose leave check fails gets the focus back with its text selected. If its window gets the keys back late, after the message box that refused the value, the next keys should still replace that text. Separately, a window that moves the keys into its search box on every activation should run that box's enter action. Today neither case works as the user expects.

The leave check puts the focus back into the box on failure and selects its text. The comment then stops there, as if nothing else could happen to the box. But the refusal is told in a box, and the window gets its keys back only after that box closes, sometimes late. If the focus-return path drops or moves the selection, the user's next keys add to the bad text instead of replacing it. I want the box treated as never left: the selection has to survive the window's return, however late. A test should fail a check, close the message box after a delay, type, and confirm the text was replaced.

OnEnterFromSibling ignores focus coming back with the window, which is right when it comes back to the control that had it. A window that moves its keys into its search box on every activation is a different case. The search box was not the control that had the focus, so that move counts as an enter and should run its act. A test should pin both: the same control gets nothing, and the moved-to control gets its act once. The focus-handling code that implements these rules still needs a look so that it matches both comments.